When a course-catalogue lookup against the course database fails, the client should tell the user and leave a record. It should show the "数据库执行错误" box with caption "SqlTY" and log the failing statement with its bound values filled in. This must work whether the lookup runs on the GUI thread or on a worker such as the course-picture thread, and the box must always be shown from the GUI thread.

ClientApp owns course_database_ and registers its close in the shutdown steps. It offers windows and workers no shared way to run catalogue lookups that reports failures. The course-picture thread in particular cannot safely open a message box or write to the log itself. So I want a CatalogueQueries object held by ClientApp and built in OpenCourseDatabase before the open attempt, so it exists even if opening fails. It takes a reporter callback and is exposed through a const catalogue() accessor. The callback wraps Log(line) and boxes->Show(nullptr, kDatabaseFailureText, label) in QMetaObject::invokeMethod on the app. With the default connection, a call made on the GUI thread probably runs at once and a call from a worker is queued. That gives one path for both cases instead of each caller checking which thread it is on. The lambda copies label and line so nothing dangles once the worker returns.

The test should pin down several things. A failed Column on the GUI thread returns nullopt and shows its box immediately. A worker's failure does not show its box before the event loop runs, and then it does. Both boxes carry the expected text and caption. After Shutdown, the logs under cache/technology contain "SqlTY sql:" followed by the statement with its value written in, exactly as 'a'b'.